The test that has two programs append to one log is meant to prove no entry gets torn or interleaved, but its per-line pattern still accepts a line holding two entries run together. It should reject any line that is not exactly one whole record.

Right now each log line after the first three is checked with std::regex_match against an entry pattern built from greedy .+ pieces. Because .+ matches anything, including a second "User ..." record, a line where two writers' entries got glued together still passes. That is exactly the failure the test exists to catch. Std::regex is also heavy, and this is the only use of <regex> in the file, so the include can go. I'd rather write a direct check than a trickier regex.

The check becomes: the line starts with "User ", ends with "\r", contains " converted file " and "_ks to ", and has no other "User " after position 0. That last condition is what catches an interleaved line. It is looser in other ways. It no longer requires the scope or dark extension, the parenthesised part, or " on ". I accept that because the point is that the record is whole, not its exact format. The line-count assertion of 3 + 1 + 300 stays as it is. It guards against split lines, and the new per-line check guards against merged ones.